The login window stalls when it opens, because it waits for the echo service to report the external IP. When the service is slow or silent, the user can do nothing. The window should show and accept input right away, and fill in the external-address panel once the service answers or fails.

Today TFrmLogin::showEvent calls GetIPReal, which makes a blocking HTTP request and writes the result into stat1 panel 0. The window cannot take input until that request returns or times out. I'm moving showEvent onto an asynchronous request that fills the panel later, starting it with only "Ip Externo.:". Because of that, the existing login tests can no longer read panel 0 straight after show(). This shell test support file needs a helper that waits until the panel text moves past that bare prefix.

The helper uses QTest::qWaitFor with a 10000 ms limit. It asserts that the answer arrived, with a message naming the echo service, so a hang shows up as a clear failure and not as a wrong-text mismatch. That means including QTest, and also StatusPanels, since stat1 is probably that type. Tests I want to cover: a silent service, where the form takes input at once and later shows "ERRO AO RECUPERAR IP"; and an answer that arrives after the owner or window is deleted, which must be dropped.